The PNG benchmark sources, the peer-library helpers, the synthetic picture generators, a pixel-order test and the PNG write stream do not follow one consistent layout. Many lines run past 100 columns. Access specifiers sit flush with the class. Short switch cases are crammed onto one line, and project headers are included out of alphabetical order. This makes diffs noisy and reviews slower, and it means a formatter run would keep rewriting these files. Please bring them into the project's formatting style without changing behaviour or printed output, so later changes show only real edits.

The benchmark driver registers decode and encode benchmarks for each case and checks that our encoder and libpng produce the same pixels. A `TimeReporter` collects median milliseconds, and `PrintTables` prints comparison tables. The logic is fine. The layout is not. Several statements exceed 100 columns: the `PixelsFromLibspng` comparison, the `PeerSameStrategySize` assignment, the lambda body in `Register`, and most of the `printf` calls in `PrintTables`. `public:` and `private:` start at column zero while members are indented by four. The `Decode` switch puts each case body on the same line as its label. The `png/` headers are included before the `bench/` headers, which breaks alphabetical order.

I want a single consistent style here rather than ad-hoc fixes. That means a 100-column limit, access modifiers indented by two, case bodies on their own lines, and includes sorted. Fixing only the worst lines by hand would leave the files inconsistent with each other. A formatter would then keep producing churn. So I apply the same rules mechanically to every file in this area. That includes the peer helpers (`PngHandle`, `SpngContext`, the `EncodeWithLibpng` signature and its strategy branch), the picture generators (`Noise`, the palette loops, the Bayer table, the disc blending), the `InterleaveMaskAlpha` test assertion, and the write stream's `perMetre` lambda and `ConvertRow` call.

The main risk is changing behaviour while reflowing. Most of the edits are whitespace only. The ones that need care are the string literals. In `PrintTables` I split the decoding header and the encoding caption across adjacent literals. Adjacent literals concatenate, so the text must match exactly. The break falls after "picture, " before "KiB)\n", and after "use " before "zlib's\n". I keep the trailing spaces on the first pieces so no space is lost or doubled. The format strings with their `%-26s`, `%8.2f`, `%zu` and similar specifiers must keep the same argument order. Only the line breaks between arguments move.

The other spots need a careful read rather than a diff of whitespace. The one-line `if` in `EncodeWithLibpng` becomes a two-line body without braces, which is still a single statement. The `if (v != 0)` fill call in the screenshot generator is the same. The `for (auto _ : state)` loop in the decode lambda is the same again. The chained `.size()` on the peer encode result is just moved to its own line. In `perMetre`, the ternary keeps the `PhysUnit == 2` test and the `std::min` clamp at 2147483647.0. The include reorder in the benchmark driver is harmless only if none of the `bench/` headers rely on the `png/` headers being seen first. I need to confirm that each `bench/` header includes what it uses.

Nothing beyond formatting should change. There are no new names, no altered signatures beyond line wrapping, and the same default arguments. If the project keeps a formatter configuration, it should describe exactly these settings so a later run leaves these files untouched. That config still needs a look alongside this work.

For verification, the whole thing must build, and the existing tests must pass unchanged, including the `PixelOrder` interleave test whose assertion I only rewrap. The benchmark's printed table headers should be byte-for-byte identical to before. A diff of its output with timings stripped is the easiest check. Finally, a dry run of the formatter over these files should report no further changes. That dry run is what guards against the layout drifting again.